The receiver gives no sign of how hot its input is, so an operator cannot tell when the radio's audio is clipping the sound card, and it always records from the system's default device. Recording therefore fails silently when the wanted source is another device, such as a radio interface's monitor. While recording, the menu bar should show the recent peak input level in dBFS, left of the AFC readout. It should turn red near full scale, with a hint on what to turn down. A Station menu should let the operator pick the recording device, switch to it at once and remember it. A remembered device that has gone should be named to the operator, not opened.

Today the receiver window's menu bar carries Receive, View and Text menus and an AFC readout set as the top-right corner widget. It is refreshed by a timer. The capture opens whatever the audio input device defaults to, and nothing measures how loud the incoming samples are. The transmitter side is gaining a Station menu with a sound device chooser and a remembered setting, and I want the receiver to follow the same pattern. That means the same chooser interface and sound device list, and a setting object that remembers the choice across runs.

For the level, I plan an input peak meter that sees the samples the capture delivers and reports the peak of roughly the last quarter second. A label lives on the menu bar next to the AFC label and is refreshed from the same timer. It should also be refreshable directly, so tests do not wait on the clock. The text is "In N dBFS" with the value rounded to a whole number. The label gets a red style only once the peak is above -1 dBFS. The boundary needs care: a sample of 29204 works out just under -1 dBFS and must stay plain, while 29205 is just over and must turn red. The tooltip explains dBFS and says to lower the radio's audio output or the capture level.

Placement is the awkward part. The menu bar takes only one widget in each corner, and the top-right slot is the AFC label's. So I position the level label myself, left of the AFC label with a small gap. When the AFC label is hidden, the level label goes to the bar's right end instead, and it is re-placed whenever the bar lays out again. One check is that the level label ends before the AFC label begins once the enhanced demodulator makes the AFC readout visible, and that the AFC label still fits within the bar. The level label is hidden whenever the window is not recording, including when paused.

For the device, the window gets a call that hands it the device list, the chooser and an optional device named on the command line. This happens before the window is shown. The Station menu goes after Text, at index 3 of the bar. Choosing a device while recording stops the capture and opens it again on the new device immediately, rather than waiting for the next start. So the device is opened twice in total and the operator sees no message. If the remembered device is absent from the list, the window tells the operator once when the devices are handed over and again on start. It never opens the capture, and the window stays up. That is why the window needs to hold the audio input device itself and not only go through the capture.

The tests should pin down these points. First, the level label is hidden before start and after pause. Second, the -6 dBFS text for half-scale samples and the exact -1 dBFS colour boundary. Third, the tooltip hint, and the left-of-AFC geometry. For the device: no selection when nothing is remembered, and the Station title at index 3. Then an immediate reopen to "radio.monitor" when the chooser answers row 1, which is probably after a default entry at row 0, with exactly two opens. Finally, in a second rig that keeps the settings, the remembered choice is reported when the device is unplugged: no device calls, two messages, window visible.

The test file needs the sound device setting header and a fake sound device list. The picker can be a small local struct whose choose method returns a fixed row.